Pickers and editors that bind a grid to a Dataset each paint the "Num" row-number column their own way and declare grid columns by hand. The numbering should be drawn by one shared delegate, and declaring a column should be short and uniform. Then every grid numbers rows and defines columns the same way.

This header declares RowNumberDelegate, a QStyledItemDelegate subclass whose paint override draws the row number in the "Num" column at a fixed offset, 10 pixels from the left and 3 from the top. It sits beside GridBinding, which keeps the grid's current row and the dataset's cursor in step and handles title-click sorting and the record counter. That delegate duplicates what the shared grid helpers probably already provide. I'll drop it and the QStyledItemDelegate include and rely on the shared row-number delegate. In its place goes a small inline `column(field, caption, format, editable)` helper returning a DatasetColumn, with format empty and editable false by default, so a column definition is one call.

Callers that named RowNumberDelegate, and its paint in the .cpp, must be removed or pointed at the shared delegate. The header comment needs to describe the new split, including the hook after every change. A test should check that `column` fills all four DatasetColumn fields and that its defaults are an empty format and not editable.